Attachments for a composed message are passed as a single string of paths joined by semicolons, and the callers are not even consistent about the separator: one test ends each path with ";;", the others with ";". Because the separator is a character that may legally appear in a file name, the joined form cannot reliably carry every path. Attachments should be given as an actual list of paths, one entry per file. Each file should then arrive in the converted message with its name and bytes intact, whatever characters its path contains.

Today the round-trip tests fill `Email::attachments`, a single `std::u16string`, by appending `FromPath(...)` plus a separator for each file. The nested-message test does the same with whole composed .eml paths (`innermost_eml + u";"`, `middle_eml + u";"`). The fuzz harness that composes and loads messages builds its two attachments the same way. The consumer must therefore split on semicolons. That only works while no path contains one. It also has to put up with empty pieces, which is probably why ";;" in `AttachmentsKeepTheirNamesAndBytes` does no harm. The string form is lossy, and that is the underlying problem.

I could escape semicolons inside paths instead. But then every caller and the parser would need to agree on an escaping rule, and that is the same fragility moved to a new place. A `std::vector<std::u16string>` keeps each path whole and needs no separator at all. So the field type changes. The loop in the names-and-bytes test becomes a `push_back`. The single-attachment assignments become brace lists. The fuzz harness switches to a vector too. The composing entry point these feed (probably the ComposeEml/Convert path and whatever builds the attachment list underneath) must accept the list directly and drop its splitting. I still need to look at every other caller of that function and update it.

Edge cases are an empty list, which should mean no attachments, and nested messages, which must still attach as message objects two levels deep. The existing tests should keep passing unchanged in meaning: names and bytes survive, nesting holds, and the compound-file layout is the same with one attachment. A test with a semicolon in an attachment's file name would pin down the actual gain, and I may add one.